The run report is hard to read when a run produces many warnings. Today it only lists every event, grouped by step and then by kind, and ends with a total. A user facing hundreds of lines cannot easily tell what went seriously wrong, such as elements or records that never reach the other system. They also cannot see which few causes lie behind most of the lines, such as a dozen room codes too long for their field. The report should open with a short summary, most serious first. Each line should count the events of one cause and name the values behind them. The full detail should follow after it.

At present an event carries a step, a kind, a location and a message, and formatReport builds its blocks inline. It groups steps in the order they first reported, groups kinds within each step the same way, lists each event's line and adds a total at the end. The kind is a stable identifier used for counting, but it says nothing about how serious an event is. It also says nothing about which value caused it. A hundred "recorte" lines from one field of one table read as a hundred separate problems, when they share one cause and differ only in the code that was cut.

To summarise, each event must say why it happened, not only what kind it is. I want a static cause that an event points to. The cause holds a cost (lost, empty, cut, note, most serious first) and a Spanish pattern for its summary line. The pattern has placeholders for the count, the list of distinct values and the subject. It also chooses singular or plural twice: once by the number of events and once by the number of distinct values. The event also carries the value that caused it and a subject for when one cause serves many, such as a field of a table. The summary can then count per cause and subject and name the values without parsing messages. Parsing messages is the alternative the existing text suggests, and it would break whenever a wording changes. Causes are pointers to static objects, so the summary can group on identity.

The cause, value and subject are all optional. An event with no cause still appears in the details, and the summary must not fail on it. The emit path grows: build now returns a small struct with location, message, cause, value and subject, where it used to return a pair. Every existing caller of emit has to be updated, which is probably the bulk of the work outside this header. emit still tests the observer before calling build, so nothing extra is computed while no one listens. Since events now hold more strings, I make the observer take the event by rvalue and have RunReport move it in, avoiding a copy per event. Any other observer subclass must change its signature too; that needs a look.

cut() gets a shared cut cause. Its value must be converted from cp1252 to UTF-8, because the summary is text for the user, while the message keeps its current wording. Its subject names the table, field and width, so cuts to different fields stay on separate summary lines. KeyOwners::add takes a cause from its callers. The callers that build teachers and rooms then pass their own causes for a repeated DNI and a repeated room code. The values it reports are the elements' own keys (shownKey, else the stored key), not the keys cut to the field's width, so the user sees the codes they actually typed.

The grouping into step and kind blocks moves out of formatReport so the summary code can reuse it. The same goes for the "1 aviso" / "N avisos" wording. Because events come in runs of one step and kind, the grouping can remember the last block and only search when the step or kind changes. formatReport then writes the title, the summary and a "Detalle" heading before the existing blocks.

Tests should check several things. The summary lists causes in order of cost. The singular and plural forms follow the event count and the distinct-value count independently. Cuts carry the UTF-8 value and a subject per field. Events with no cause do not break the summary. The details keep the first-reported order even when a step or kind reappears after another one. Finally, build is still never called without an observer.